At start the program deletes files in its data folder whose names look like a leftover from one of its own saves, such as a name that begins with Memory.txt, Settings.txt or PaperData.txt followed by a dot and six letters. Such a file might be a user's own backup, or belong to something else. The program should never remove any file beside its own, however old it is or however its name looks.

Today RemoveStaleTemporaries lists the data folder with a pattern built from each name in kOwnFiles plus a dot and six characters. IsSaveTemporary then keeps only names that are exactly the file name, a dot and six ASCII letters. Any regular, non-symlink match last modified more than minAgeSeconds ago is deleted. The check rests on the name alone, and a name like "Memory.txt.qwerty" or "PaperData.txt.gBOvWp" proves nothing about who wrote the file. A user's hand-made copy or another tool's file fits the pattern just as well, and the age threshold only guesses whether a save still owns it. A leftover temporary costs a little disk space. Deleting someone's file can't be undone, so I'd rather leave leftovers in place than tighten the guess.

I'm removing both functions. Their declarations in the header and every caller, probably one at start, have to go too. kOwnFiles may lose its last user, so I need to check whether anything still reads it. The old unit test that expected three removals goes away. In its place a shell-level test puts several look-alike names in the folder: backups, odd-case suffixes, a name shaped like a Qt temporary, and "Memory.txt~". It dates them an hour back, then runs a start and a quit that saves. It should pin down that Memory.txt gets written and that every other file still holds exactly its original content.